When a test process that starts a helper server (such as Xvfb) through ChildProcess crashes or is killed, the child is left running, so stray servers pile up across test runs. A child started this way should die together with the process that started it, whether that process exits normally or abnormally. Starting the child must also stay correct when the test process has other threads running, since tests use threads.

Today ChildProcess starts the program with posix_spawn. A file action dup2s the pipe's write end onto stdout and another closes the read end. The parent then closes the write end, keeps the read end in m_out, and throws if posix_spawn returned nonzero. Cleanup only happens in the destructor, so nothing ties the child's lifetime to ours when we crash. posix_spawn cannot set a parent-death signal, so I switch to fork plus execve and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race: the parent may already have died before prctl takes effect. To cover it, I record getpid() before forking, and the child compares getppid() against it and _exits with 127 on a mismatch. Because the tests are multithreaded, the child may only make async-signal-safe calls between fork and exec. So argv is built before the fork, and the child does no allocation, logging or throwing.

I create the pipe with pipe2 and O_CLOEXEC, which also keeps the descriptors from leaking into children started from other threads. dup2 onto fd 1 clears close-on-exec on the copy, so the child's stdout survives exec while both original ends close. If execve fails, the child _exits with 127. fork failing returns a negative pid, and the parent throws after closing the write end. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process, so the constructor should be called from a thread that lives long enough. A test could start a child from a subprocess, kill that subprocess, and check that the child is gone.